While viewing pictures, the mouse pointer stays on screen over the image, sitting on top of the picture during viewing and slide shows. We want the view to be able to hide the pointer when it rests over a shown page, following the user's mouse options. Full screen should be taken into account, and the pointer must not be hidden while the loupe is on, since the loupe follows it. Changes to the mouse options should take effect right away, without reopening the window. Over empty margins, outside the pages, the pointer should behave as it does today.

Right now the main form sets up view aids in BuildViewAids: the TViewAids object for slide show and full screen, and TLoupeGridAids for loupe and grid. ApplyOptions passes the new option values to TViewAids and calls ApplyOptions() on TLoupeGridAids. Nothing manages the pointer over the view's area. I'll add a separate TPointerHider instead of putting this into TViewAids. The hider works on the frame's Area widget and gets its own mouse options. TViewAids is tied to the window and to slide-show and full-screen settings. The pointer logic needs page geometry, which TViewAids has no reason to know about. The hider is created as a child of the area, so Qt owns it, and the form keeps only a raw pointer, the same way it holds fAids.

The hider needs a few facts from the form, and I'll pass them as callbacks. OverPage asks the viewer's TPageLayout whether page 0 or page 1 is shown and contains the point. That way a two-page spread counts, and margins and gaps do not. FullScreen comes from InFullScreen(). LoupeOn checks fLoupeGrid for actLoupe. Both lambdas guard against a null fLoupeGrid, so the order of setup in BuildViewAids is not a trap. TViewAids gets the same LoupeOn link. In RunViewAid, when the loupe action runs, I'll call fAids->LoupeChanged() so it can react to the toggle. How it reacts is up to TViewAids. ApplyOptions also needs a guarded SetOptions call, because options can be applied before the aids exist.

For tests, I want to pin down the following. The pointer is only hidden over a shown page rect, never over margins. It is never hidden while the loupe is on, and toggling the loupe reaches the aids. Changing Mouse options takes effect at once. Full-screen state reaches the hider. A spread with only page 1 shown is also worth a check, since the OverPage test looks at each page on its own.